The main window class publishes too much. A global pointer to the window lets the view, the dialogs and anything else reach the window and the document from anywhere. Its public section also exposes raw members: the form, the document, the view, the timers, the dialogs and the file dialog state. These exist only so tests can poke at them.

The window's public interface should shrink to what the program itself calls, and the global should go. Tests should still be able to read and drive the window's insides. Ownership of the view and the long-lived dialogs should be explicit, so the window is easier to reason about and cannot be reached implicitly.

Today Tmainform sets a global `mainform` to itself in its constructor and clears it in the destructor. The header describes that global as the way the view and the dialogs reach the window and the document. The public section carries the handlers alongside accessors: Form(), WaveFile(), WaveView() and StatusPanel(). It also holds bare public members: PopupMenu1, filterform, PropertiesForm, the two timers, OpenDialog, SaveDialog, UpdateChecker and AboutForm. FWaveView is a raw pointer, with a comment saying it is a child of Panel1 and is freed before the document. The constructor's reference parameter and member are called Parts and FParts, which says little about what the object is.

There are two needs behind this. One is that any code can reach into the window through the global. The other is that the public surface is shaped by what tests want, not by what the program uses. I would not just mark the members private and add public getters, because that keeps the same exposure under a different spelling. Instead I want the public part to hold only what the program calls from outside. That is the constructor and destructor, CreateOperationDialogs, SessionEnd and CloseWhenIdle. Everything else, handlers included, moves to private. A single friend, TWindowProbe, lives in the test support code and reads and drives those insides. The friendship then documents exactly who may look in. The fixture's Doc, WaitIdle and Open go through the probe, and Open calls openfile through a probe method.

Ownership is the delicate part. I plan to hold FWaveView, the settings form, AboutForm and UpdateChecker in unique_ptrs. The view is a child of Panel1, and the two forms are children of the window so that they open over it. Qt would also delete them when QWidget's destructor deletes its children. This is safe because members are destroyed before the QWidget base destructor runs. By then each unique_ptr has deleted its object, and the deleted child has removed itself from its parent, so nothing is freed twice. I'll write that reasoning into the comment next to FWaveView. The member order matters too. The view must still be freed before the document, and since members are destroyed in reverse declaration order, FWaveView has to stay declared after FWaveFile. The update checker must be freed after the two forms. Besides that, FreeDialogs is meant to free them explicitly, with the checker last, and that still needs to be checked against the new members. The remaining children, meaning the status panels, the popup menu, the filter and properties dialogs and the timers, stay as raw pointers that the window frees.

Removing the global means every user of `mainform` elsewhere has to get the window or the document some other way. The view, for example, already receives dialogs built with `this`. That sweep is probably the largest part of the work, and I need to look through the view and dialog sources for any remaining references. The extern declaration and the definition both go.

I'll also rename Parts to Composition throughout: the constructor parameter, FComposition and the fixture's member. This is purely a rename. The constructor still falls back to a TQtDesktop when the composition provides no desktop.

For tests, the existing window tests should compile against the probe and behave as before. That includes driving ProgressTimerTimer, FormDropFiles, SaveSelectedActionExecute and AmplifyIActionExecute directly, and reading EditTimeText. The tests should confirm that constructing and destroying a window, one after another in the same process, frees the view and the dialogs cleanly with no double free. They should also confirm that the settings, about and update-checker objects exist after start-up. Under a sanitizer, destroying the window would expose any ownership mistake in the order of these frees.